The memo edit dialog's edit box now takes Enter as a line break, so OK from the keyboard is Ctrl+Enter. Several UI tests still assume plain Enter confirms the dialog, so they no longer close it. Others copy out the same "hold Control, check it is held, press Return" block by hand. The Cancel click in the empty-memo test also fires before the dialog may have settled. Under Wine, a modifier release sent just as the dialog closes can get lost and leave Control stuck. The tests should confirm reliably with Ctrl+Enter everywhere.

Two tests in this file confirm the edit dialog from the keyboard by holding Control with a HeldModifierKeys scope, asserting AllHeld, and pressing VK_RETURN. Both of them do it inline. ThirtyMemosMadeAndDeletedGiveTheirWindowsBack still presses plain VK_RETURN, and its comment says OK is the default button. The synced-folder test makes the same assumption. Now that Enter types a line break in the edit box, those presses add a newline and the dialog stays open, so WaitUntilHidden or WaitForMessageBox fails.

I'll put the Control-held Return into one helper on MemoTest, PressControlEnter, returning false if Control could not be held. Every call site then reads ASSERT_TRUE(PressControlEnter()), the plain-Enter tests are switched to it, and their comments now say Ctrl+Enter. The return value keeps the old AllHeld check from being skipped silently. A helper is better than copying the block a third time. It sits beside ClickWhenSettled and ChooseWithKeys, which already wrap this kind of input in the fixture.

The Cancel click in OKOrCancelOnANewEmptyMemoClosesItWithoutAQuestion is a raw ClickAt at the button centre. I'll move it to ClickWhenSettled(dialog, cancel), which already exists for clicking once the dialog has settled, and assert its result. That way a click landing too early shows up as its own failure instead of a confusing "memo still visible".

The Wine edge case needs care. Ctrl+Enter closes the dialog while Control is still down. When HeldModifierKeys releases it, the release reaches the X server after Wine's window is gone. Probably no Wine window has focus then, so Wine never hears it and Control stays stuck for later tests. In SendAndWait, under UnderWine and on release, I'll also send the key-up through LetGoKey after SendModifierToXServer. The non-Wine paths stay as they are. The tests should pin down that each Ctrl+Enter hides the dialog, and that in the thirty-memo loop each memo's caption equals the text set with no stray line break. That loop also repeats Ctrl+Enter many times in a row, so a stuck Control would likely show up there.